Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some `if`/`else` pairs sit on one line, a table's columns are misaligned, and includes are out of order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and a format check cannot be enforced while the tree fails it. Bring these files, the dump round-trip tests among them, into line with the formatter. Behaviour, test expectations and every string's contents must stay exactly the same.

In the dump round-trip test file, a few statements were written by hand and break the formatter's rules. In `TriggerDefinitions`, the `if (r.next()) out[name] += ...` line, which joins `sql_mode` and `SQL Original Statement`, runs past the column limit. The two `c.execute` calls that create `t_first` and `t_second` put their concatenated literals on continuation lines aligned under the open parenthesis. The `cmd` string in the autumn-fold timestamp test, which pipes `mariadb-tzinfo-to-sql` into `mariadb`, is also aligned by hand. None of this is a bug. It only means the formatter would rewrite these lines the next time someone touches the file.

I want the formatter to produce the layout rather than reshape lines by hand. Hand edits would drift again, and the point is that a format run over the tree comes back clean. The same pass reaches other files. It wraps the read-error throw in the script reader, splits the binary search's one-line `if`/`else`, realigns the SQL keyword table, sorts `scripted_dialogs.h` into place among the includes of the parallel restore tests, and tightens the scratch-database helper in the sandbox code.

The real risk is the string contents, because these tests compare trigger definitions byte for byte after a round trip. The trigger bodies hold `'$$'`, `'ins $$;;'`, a `# times ten` comment and embedded `\n` characters. Adjacent literals must stay adjacent so they still concatenate to the same text, and no whitespace may slip inside a literal. For `cmd`, the pieces joined with `+` still come in the same order, with the same `-h`, `-P`, `-u` and ` mysql` fragments. In the keyword table, only the spacing between entries changes. Every name and code must keep its value, because `LexemList::Find` relies on them. In the sandbox helper, the scratch database name keeps its prefix, pid, counter and time parts in the same order.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged. That includes the trigger test, which checks order via `FOLLOWS`, the ANSI_QUOTES `sql_mode` and the trigger bodies, the timezone test, and the parallel restore tests. I will also run the formatter in check mode over the tree and confirm it reports nothing, so these files stay in their formatted state from now on.